The write fault cases in the CLI simulator suite no longer test what their names say. The record fed to `write` sets only a few keys, so `write` probably reads the converter first to fill in the rest. Faults meant for the write's acknowledgement ("peer vanishes mid ack", "ack just after the ack time-out") can then land on that read instead. These cases should reach the write exchange alone, with no read before it, so they keep guarding the acknowledgement handling.

Each fault case pairs simulator arguments with CLI arguments, an expected exit code, an attempt count, the exchange that should meet the fault (kRead or kWrite) and lower and upper elapsed-time bounds. The two write cases pass `write -` and pipe in kRecordToWrite. That record holds only CanBaudrate, SerialBaudrate, TranSpace and CanID, so it is a patch rather than a full record. If `write` takes the rest from the converter by default, a read happens before the write. Then `--vanish-after 3` or `--delay 600` may act on that read rather than on the acknowledgement, and the asserted kWrite exchange and attempt counts stop meaning what they claim. The 450 ms to 2500 ms window for the late-ack case also assumes the delay hits only the write.

One fix is to feed a complete record, but kRecordToWrite may be used elsewhere in this suite, and a full record would be long and brittle. I'd rather keep the patch and add `--base factory`, which lays it over the factory values so that no read is needed. I'll add a comment next to kRecordToWrite saying why. The read cases and the stale-ack probe case stay as they are. The tests must still pin down exit code kExitCommunication with one attempt for the vanishing peer, and kExitOk with two attempts inside the time bounds for the late acknowledgement, both attributed to the write.